Pressing "Borrar Fila" in the observation diary deletes the selected row at once, with no question and no way back. Deleting a session is worse: only the session row goes, while its observations, objects, images, spectra and the picture files copied for it are left behind. Before anything is removed, the diary should ask for confirmation, naming the row, with "No" as the default. For a saved session, the question should say how many observations and images will go with it. On "Yes", the whole session should be removed cleanly, including the picture copies the program made.

Right now `del_row` takes the current index, calls `model->removeRow` on that row and reselects. No prompt is shown, so one stray click loses data. For the sessions tab, `removeRow` only touches `obs_sessions`. Nothing removes the rows that point at the session through `session_id`, or the images and spectra that hang off its observations. Those rows are probably either orphaned or refused, depending on the schema. The picture files that the active session form copied into `data/images/observations` also stay on disk.

Every delete should first ask "¿Borrar la fila seleccionada?" followed by `row_label` for the row. The title is "Confirmar", the buttons are Yes/No, and No is the default. Anything other than Yes returns without touching the model. This matches what the database editor's tests now expect, so both grids behave the same. For a stored session I add a sentence with the counts, using a small `count_text` helper so "1 observación" and "2 imágenes" read correctly. `session_contents` runs two COUNT queries: observations by `session_id`, and images either on the session or on one of its observations. If a count fails, I show a "Error BD" critical and stop, rather than asking a question I can't fill in.

A "stored session" means the model is `models.front()`, the `id` is valid and not null, and the current index is not dirty. A row that was just added or is still being edited goes through the plain `removeRow` path, because nothing about it is stored in the database yet. That path keeps its current behaviour, and a refused delete is still undone and reported by the model.

For the real session delete I don't lean on `removeRow` or on the schema cascading, because I also need the list of picture paths. `delete_session` opens with `BEGIN IMMEDIATE`, so a write lock held by another program fails at the start instead of partway through. Inside that transaction it reads `path` and `bmp_path` of the affected images. It then deletes children before parents: spectra points, spectra, images, observations, objects, and finally the session. Several statements bind the session id more than once, so I bind it once per `?` in the SQL. Any failure rolls back and returns `write_failure_text(..., WriteKind::remove)`. Afterwards `reload_all` runs whatever the outcome, so every tab shows the database as it really is.

Files are removed only after COMMIT succeeds; a rolled-back delete must not lose pictures. `remove_copied_pictures` deletes a file only if its canonical path lies inside the canonical observation-images folder. If that folder does not exist, the prefix is just "/", so I skip everything. A picture that points elsewhere is the user's own file and is left alone. A copy that is still named by any remaining `obs_images` row is also kept.

Tests should check that no current cell means no prompt. They should check that No keeps the row and Yes deletes it, and that the prompt text, title and default button are as expected. The existing diary test needs its name and expectations updated from immediate deletion to asking first. Further cases should cover a session with observations, images and spectra going completely, and the prompt's counts. Copied files should be deleted, while outside files and shared copies survive. Finally, a foreign write lock should leave everything in place and report the error.